When the keyboard moves through the cards on a returns tab, the focus ring around the current card does not take that tab's colour. The ring should match the tone of the tab it sits on. That way keyboard users see the same colour cue that marks the tab, the same as on the parties list.

In AllReturnsScreen::buildTabPage, each tab page is built with its ListKeys handlers for opening a card and its context menu, then added to m_pages. Nothing tells the focus ring what tone the page has, so the ring probably falls back to a default colour. The tab already carries a color, and FocusRing offers setPageTone for exactly this. The parties screen uses it on its tab pages, and the book screen uses it per card. So I'll call FocusRing::setPageTone(page.body, tab.color) right after the list is wired up, and include widgets/focus_ring.h. Setting it on page.body should reach the list inside, as it does for the parties' tabPage, since the ring's place() looks the tone up around its target.

Per-card tone switching, as the book screen does it, isn't needed here. All returns on one tab share the tab's tone. The test should open the returns route, pick each tab, move the keys onto a card, and check that the ring's colour equals that tab's color. The walk test covering parties and the book also sets up a sale return and a purchase return for the returns' tabs.